The test picture helpers can only produce JPEG, PNG, GIF, TIFF and BMP, with an orientation only for JPEG. Now that photos in WebP, HEIC and AVIF, 16-bit TIFF and CMYK JPEG are to be printed, the tests need such files, including rotated ones, to exercise those paths.

Today `encode` knows five extensions and writes an EXIF orientation only into JPEG. The cell decoder is gaining a libvips route for PNG, TIFF, WebP, HEIF and CMYK JPEG that decodes straight at the planned size. Its tests need to feed each of these kinds, with orientations, or the new route goes untested. So `encode` has to accept ".webp", ".heic" and ".avif", and write orientation for PNG, TIFF and WebP as well. Libvips savers other than JPEG's only write orientation inside an EXIF block, so I'll take that block from a JPEG saved with the tag and attach it. HEIC and AVIF instead go through libheif, so the orientation sits in the transform boxes a phone writes.

Two odd inputs don't fit the extension switch: a 16-bit RGB TIFF and a CMYK JPEG. I'll declare them as separate helpers, and the CMYK one will be converted with libvips' standard press profile. The header comment must list the new extensions and say where each format's orientation goes. Tests should check that each kind decodes upright and at the planned size.